The site config script always gives the pages a user id and an address. When the server runs behind a front server that logs users in, the pages should send neither, because serve fills them in from the front server's login. The pages also need a folder for new documents.

SiteConfigScript builds its JSON from SiteSettings: conStr, docFolder, userId, the fixed kPageAddress as ip, documents and test. That assumes page-server mode, where the pages act as one configured user. In browser mode serve writes the user and address itself from the front server's login, so giving them to the page is wrong. I'm adding a browser_mode flag to SiteSettings and a "mode" field the pages can check. In browser mode userId and ip are left out entirely rather than sent empty, so the pages cannot send them by mistake. user_id keeps its meaning for page-server mode only, which its comment now says.

New documents need a folder. FirstFolder takes FolderID from the lowest DocumentID. Its default is an empty string so the key is always present, even when the database has no documents or is not opened. The header comment has to describe both additions. A test should pin down that browser mode has no userId or ip key, that page-server mode has both, and the folderId from an empty database.